Copy progress is reported through one process-wide handler that stays set until someone clears it. Every copy started while it is set reports to it, and the tests have to reset it before and after each case. I want each copy to take its own progress callback, so that a copy reports only to its caller and a copy without a callback reports nothing. Separately, replacing an existing file currently keeps the old target's permission bits. The copy should take the source's permission bits instead, so that a backup mirrors its source.

Today the progress handler is a function-local static reached through `progressHandler()` and set with `SetCopyProgressHandler`. The throttling timer in `lastProgressCall()` is also static, and the comment on `reportProgress` says the interval counts "since its last call (in any copy)". Any copy therefore reports to whatever handler was last installed. One copy's timing also decides whether the next copy's first report happens. The test class clears the handler in both `init` and `cleanup` for exactly this reason, and `interruptedCopyLeavesOldTarget` has to clear it by hand before its second copy.

The cure is to make the callback a parameter of the copy, using the existing `CopyProgress` type, with an empty default. The timer then belongs to one copy run. The reporting helper becomes `detail::ReportCopyProgress`, which takes the callback and a reference to a per-copy `QElapsedTimer`. It returns at once for an empty callback. It starts the timer on first use and calls the callback only once the interval has elapsed, so a copy that finishes faster than one interval is never reported. I considered keeping the setter and only moving the timer into the copy. That would still let an unrelated copy elsewhere in the program report to a handler it knows nothing about, so I am removing the setter entirely.

The interval is different. It stays global through `SetCopyProgressInterval`, backed by `detail::CopyProgressInterval()`, and it still returns the old value. The tests keep setting it to 0 and restoring 20 in `cleanup`. With an interval of 0, the elapsed time is never below the limit, so the first chunk already reports. That is why `interruptedCopyLeavesOldTarget` can expect exactly one call: the callback throws `EAbort` on it, which rolls the copy back and leaves the old target intact. `copyReportsProgress` still expects a non-empty, sorted sequence ending at the file size, with the total always equal to that size. In the abort case, the follow-up copy simply passes no callback, and the "Without the handler" step no longer needs any reset.

On permissions, the header will say the copy takes the source's permission bits, with a guarantee that the owner keeps some access. I need to check the exact wording of that guarantee against the implementation. The test `copyReplacesLongerTargetAndKeepsItsMode` currently chmods only the target to 0640 and checks that the mode survives the copy. I'm renaming it to `copyReplacesLongerTargetAndTakesTheSourcesMode`. It will give the source 0640 and the target a different mode, 0644, so that keeping the target's mode and taking the source's cannot both pass. The stat check at the end should then expect the source's bits, probably 0640. Since 0640 already lets the owner read and write, the owner-access rule does not change the expected value here.

Beyond the test file, every caller of `SetCopyProgressHandler` needs a look. The backup code that drives a progress display or abort button probably installs it globally today and must pass its callback per copy instead. The private helpers also move from an anonymous namespace into `detail`, under capitalised names such as `OpenErrorText`, `NativePath` and `SystemReason`. That move lets the POSIX copy live in its own translation unit and reuse them there.

The tests should pin down four things. An aborting callback is called once, propagates `EAbort`, and leaves both the old target and the directory listing unchanged. A copy without a callback goes through. Reported progress is monotonic, carries the correct total and ends at the full size. Replacing a longer target truncates it to the source contents and carries the source's mode.